Language batches and stored procedure bodies only accept a flat list of plain statements. There are no variables, no IF/WHILE/BEGIN…END, and a procedure cannot EXEC another procedure. Batches and procedures should run real T-SQL programs with control flow, variables and nested calls. Each call should run in its procedure's database without announcing a context change to the client.

Today CS_COMMAND keeps the batch as `pieces`, the statement ranges from tsql::splitBatch, and ct_results walks them with `nextPiece`. `pos` marks where the batch's next statement starts. That works for a straight-line batch, but IF, WHILE and BREAK need a program that decides which statement runs next. So I mean to have one interpreter in the procedures module that runs both a batch and a procedure body. The command keeps only the current statement, with `pos` as an offset inside the statement being compiled. A separate batch walker would have to repeat all the control-flow logic, so I am not keeping one.

A called procedure runs in the database it is named in, and the session's database is that one only for the call. Switching with useDatabase would print "Changed database context" on every call and return, so I'm adding an `announce` parameter that defaults to true. USE keeps its message and the interpreter passes false. Tests should check that USE still prints the message, that nested EXEC prints none, and that the caller's database is restored after the call.